The audio module takes the proxy choice and the system certificate file from the executable that loads it. An executable that no longer uses those itself can leave them out of its link, and then the module will not load. Audio must keep loading, and keep going through the school's proxy with the student's login.

The audio loader opens the module with dlopen. The module resolves ProxyChoice::For and SystemTrust::CertificateFile from the host executable, as listed in audio/ModuleImports.list. Those symbols live in a static library. The linker only pulls in a library member when something in the executable refers to it. WebPage is moving its proxy handling over to ProxyLogin, so probably nothing there will call ProxyChoice::For any more. Then some executables may drop that object, and the module's imports go unresolved at load time. I could add per-executable linker flags such as whole-archive or forced undefined symbols, but every target would have to remember them.

I would rather keep the references in the loader's own translation unit, which every executable that loads audio already links. A [[gnu::used]] pair of function pointers does that, and the attribute stops the compiler from dropping it as unused. The pointer types have to match the real signatures exactly: std::string from const std::string&, and QString from nothing. If the import list grows, this pair has to grow with it. The end-to-end test should pin it down: with a proxy that wants a login, audio still plays (isPlayAudio() is true), and the proxy carries the GET for the wav file.